Opening a progress dialog is copy-pasted across sorting, searching, reading and writing the catalog, and the copies have drifted. The reader and writer treat an allocation failure during dialog creation as "out of memory", but sorting and searching do not guard against it. Every operation should handle a failed dialog the same way: report out of memory once, then give up cleanly.

Today ParseAllEntries and SortCatalogEntries each ask host.createProgress() for a dialog, report kMsgNoMemory and return false if it comes back null, then call host.pumpMessages() and set the "-- Sorting --" caption. SearchCatalog does the same with "-- Searching --" and returns SearchOutcome::NoDialog. ReadCatalog and WriteCatalog repeat the sequence but also wrap createProgress() in a try/catch for std::bad_alloc. So if creation throws inside a sort or search, the exception probably escapes instead of becoming the usual out-of-memory message.

I'll move the create-and-catch, null check, report, pump and caption steps into one OpenProgress(host, reporter, caption) helper that returns the unique_ptr, or null after it has reported. Each caller then only checks for null and returns its own failure value: false here, NoDialog in search. That keeps the different return types where they belong. Patching the try/catch into sort and search alone would leave five copies to drift again. The per-call line setup stays at each call site because it differs. Tests should check that a null dialog and a throwing createProgress both lead to exactly one kMsgNoMemory report and a false return. They should also check that on success pumpMessages runs before the caption is set.